The yes/no entries in ShowSettings are shorts named with an "Off" suffix (RepeatOff, ControlBoxOff, WavSyncOff and so on), where 0 means yes and 1 means no. Every reader has to invert the meaning in their head, and mistakes are easy. These settings should become plain true/false values with positive names, such as Repeat and ControlBox. The settings files, slideshow files, macros and menus must still store 0 for yes and 1 for no. The test helper that builds a settings value differing from a saved one in every field must keep working with the new fields.

SetEveryFileSettingOtherThan builds a settings object in which every field saved to a file differs from the one passed in. That way a save-and-load round trip catches any field that gets dropped. Today it walks one list of pointer-to-short members, sets each to OtherThan of the saved value, and calls core::RefreshMirror on it. The twelve yes/no settings sit in that list because they are shorts: RepeatOff, RandomOrderOff, AlwaysFullScreenOff, TextMacroOff, FullStartConfirmOff, SecondInstanceOff, AutoStartOff, ControlBoxOff, UserMacroHeaderOff, WavSyncOff, CdTrackRepeatOff and CdWithLinkedWavOff.

ShowSettings now replaces those with bool members named positively: Repeat, RandomOrder, AlwaysFullScreen, TextMacro, FullStartConfirm, SecondInstance, AutoStart, ControlBox, UserMacroHeader, WavSync, CdTrackRepeat and CdWithLinkedWav. They default to true, and YesNoNumber and YesNoOfNumber convert to and from the 0-yes, 1-no form on disk. The old names no longer exist, and a pointer to a bool member cannot go in a list typed as pointer-to-short. So the helper has to drop them from the short list and handle them separately.

I could push each bool through YesNoNumber, then OtherThan, then YesNoOfNumber to reuse the short path. For a two-valued field, though, the only other value is the negation, so a second loop over pointer-to-bool members that assigns !(saved.*f) is both direct and certain to differ. I keep the RefreshMirror call in that loop so the bools are mirrored just as the shorts are. That assumes RefreshMirror has a bool overload, which I still need to check. The bool path in the menu code (MenuItemOf, SetToMenuItem and ChooseMenuItem for bool) suggests the conversion was carried through elsewhere too.

The main risk is leaving a setting out. If any of the twelve is missing from the new loop, it keeps its saved value, and the round-trip test cannot tell whether the reader or writer handles it. So the bool list must name all twelve. The remaining short fields, the slide interval handling and the SoundMode line after the loops stay as they are.

The tests built on this helper should pin down that a round trip through the settings and slideshow files gives back the flipped value for every bool. They should also show that the values are written as 0 for yes and 1 for no, so existing files still load with the same meaning. The slideshow reader starts with RandomOrder false, and reads Repeat, CdTrackRepeat, TextMacro and WavSync through YesNoOfNumber. Those readers are worth checking against the flipped values in both directions.